The hex view currently owns its EditBuffer outright and is also the thing that writes files. That means the buffer's lifetime, save and search all live inside a widget. The window interface therefore has to relay loading, bytes, saving and find through the view. I want the document to own the bytes and do the file I/O. The view should only display and edit whatever buffer it is given. It should start with an empty buffer of its own until another one is handed in. Editing, caret movement, typing and clicking must behave exactly as they do now.

Today HexView holds buffer_ as an EditBuffer member. Every HexView routine in this file reaches it with member syntax. focusNextPrevChild checks buffer_.size() before keeping Tab inside the view. moveByKey reads the caret and size and computes targets against grid().rowCount(). typeKey reads bytes through at() and writes them through writeByte. offsetAt maps a point through grid().clampedOffsetOf, and placeCaretAt moves the caret. Another part of the view also implements saveToFile with a QSaveFile, then marks the buffer saved. Because of that, the window interface carries loadEditor, editorBytes, saveEditor and findInEditor purely to reach that private buffer.

The root cause is ownership. The widget is the only thing that can hold the bytes, so anything that needs the document's bytes has to go through the widget. My plan is to make buffer_ a pointer. A new setBuffer call lets the document hand in its own EditBuffer, which must outlive the view. Until then the pointer points at an empty buffer the view owns. That way no code path here ever sees a null pointer, and the existing size() == 0 guards in moveByKey, typeKey and placeCaretAt keep working unchanged. I considered having the view copy bytes in and out of a document-held buffer. That would keep the member but duplicate 33 MiB-sized data and split the undo history, so pointing at the one buffer is cleaner.

In this file the work is mechanical: each `buffer_.` becomes `buffer_->`, with no change in logic. The nibble handling, the joinNextNibble_ flag, the caret stepping in typeKey, the page and row arithmetic in moveByKey, and the scroll shift all stay as they are. I have to be careful not to alter a comparison while rewriting. One example is the Key_Down test, where the row plus one must be less than rowCount().

Elsewhere the callbacks need care. The onContentsChanged, onModifiedChanged and onSelectionChanged hooks are currently wired in the constructor. They move into a helper that both the constructor and setBuffer call. setBuffer must first null the old buffer's hooks, so a buffer the view no longer shows doesn't call back into it. It then repaints everything via contentsChanged(0, size). Saving leaves the view, so the viewport repaint that used to follow a save moves into the modified-changed hook: a save clears change marks without touching any byte. QSaveFile's include goes away. The header comment should say the view observes the document's buffer and never writes files. buffer() now returns *buffer_. On the window interface, the load, bytes, save and find-in-editor methods disappear and only setEditorReadOnly remains. The document side and its tests still need a look.

Edge cases: swapping buffers while a nibble is half-typed. state_.nibble and joinNextNibble_ survive a swap unless something resets them, so I should check whether contentsChanged or caretMoved clears them. Another is swapping to an empty buffer, where the size guards should make the keys and clicks no-ops. Also, setBuffer's hook clearing assumes it is never passed the buffer already shown. If it were, the re-attach after the clearing would restore the hooks anyway.

Tests should pin several things down. After setBuffer, typing in the hex area writes into the document's buffer. Caret keys move that buffer's caret. Marking the buffer saved repaints and emits modifiedChanged. Edits to the previously attached buffer no longer reach the view. A view that never got a buffer still treats keys, Tab and clicks as empty-buffer no-ops.